In the UpdateRequestCarriesTheLocalTimeStamp test, the assertion that the session accepts the `>`-prefixed file path sits on one overlong line. It runs past the project's line-length limit and is hard to read in review. It should be wrapped to fit, with the test's behaviour unchanged.

The test sets the file's times with utimensat. It opens an update FilesSession, accepts node 250/18, and then asserts on one line that AcceptFile, given `>` plus Root() plus the mixed-case "nodediff.A93" path, returns Accepted::Yes. That single line probably breaks the column limit the formatter enforces. The neighbouring EXPECT_EQ lines are short enough to leave alone.

I'll break the ASSERT_EQ after its first argument and align the expected value, Accepted::Yes, under the opening parenthesis, in the style a clang-format run would produce. I won't change the path or introduce a local variable for it, because the path's mixed case is part of what the test exercises and must stay literal. Nothing else needs to change. The test should still pass as before, since only the formatting moves.